The image loaders accept whatever a file claims to be. A header can announce a huge size, and the loader then tries to allocate memory for it. Loading also only works on a path on disk, so the decoders cannot be driven from bytes already in memory, for example by fuzz targets. The loaders should refuse oversized images and oversized files with a clear message before allocating. The error behaviour for each format should be documented. The same decoding should be available on an in-memory buffer, with a lower size cap that the caller can set.

Today the header declares only two loading entry points, both named load_image. One fills image4f and one fills image4b, and each takes a filename. The float loader handles ".hdr", ".exr" and ".pfm" itself and sends anything else through the 8-bit loader. Nothing in the interface says how big an image may be, and nothing says what error text a damaged or mislabelled file produces. A width and height read from a header can therefore drive an enormous allocation.

I plan to add a pixel ceiling of 8192 x 8192 as an inline constexpr, image_max_pixels, and a file-size ceiling of 2^31 bytes, image_max_file_bytes. Both go in the header so callers and tests share the same values. The size check has to happen after the header is read and before any pixel buffer is allocated, and it reports ": image too large (W x H pixels)". I also want parse_image overloads for both pixel types that take the file's bytes and use the filename only to choose the format and to name it in messages. The shape loaders are being split into load and parse in the same way, and following that pattern keeps the API consistent. Each parse_image takes a max_pixels argument that defaults to the global limit, so fuzz targets can pass a smaller cap and keep runs short. Size limits go through size_t, so I add the include for <cstddef>.

The documentation should state the real behaviour. Bytes are decoded only as the format the extension names. Decoding failures end in ": file not found", except in the PFM reader, which says ": parse error" or ": read error". EXR supports raw, RLE, ZIPS and ZIP storage, and progressive JPEGs with more than 100 scans are refused. Tests should cover several cases: a header that declares a size just over the limit is rejected before allocation; a lowered max_pixels is honoured; a valid file in the wrong format fails with the documented suffix; and parse_image gives the same result as load_image.